Time settings live in a program-wide global, GlobalTimeSettings, and are read from and written to the program's settings store from several places: the time zone dialog, start-up, and the command-line tool. The window and the CLI should share one owner of this state instead. Tests should be able to build that owner with their own time settings and zone rule, without touching global state.

Right now the time settings source file defines GlobalTimeSettings and also holds loadTimeSettings and storeTimeSettings, which read and write LocalTimeValue, SelectedZoneValue and UseDstValue through a SettingsStore. So the time code depends on the settings keys and the store, and anyone can change the global. The time zone dialog loads from the store on its own and saves on accept. I want the time file to keep only the pure logic, trackZoneOffset and trackTimeToLocal, and to drop its settings includes and the global. trackTimeToLocal also loses its default zone rule argument, so callers must pass the rule they mean.

The load and store helpers move to a program-settings header that sits beside the other persisted values, force-sidecar and image folder. The session type will own the TimeSettings, load them, and store them on request. The dialog then reads them through m_session.timeSettings() and saves through m_session.storeTimeSettings. Every other user of GlobalTimeSettings, and any caller that relied on the default argument, still needs to be checked. A test should build a session with a fixed zone rule, store settings, and confirm that the session holds them and that a fresh load brings back the same values, with true, empty and false as defaults when nothing was saved.